Locating ffprobe next to the configured ffmpeg relies on hand-slicing the path string at the last '/'. That works, but it is fragile and hard to read. The sibling ffprobe path should come from proper path handling so odd inputs are treated consistently.

Right now joinParts finds the last '/' in settings.ffmpeg with rfind and keeps everything up to and including it, then appends "ffprobe". When there is no slash at all, rfind returns npos, and npos + 1 wraps to 0, so the prefix is empty and the result is a bare "ffprobe". That gives the right answer, but only through unsigned overflow, and it only recognises '/' as a separator. I'd rather say what I mean: build a std::filesystem::path from settings.ffmpeg and call replace_filename("ffprobe"). That swaps the last component whether or not there is a directory part, and leaves a bare name as a bare name. It probably needs <filesystem> included if nothing pulls it in yet.

The access(..., X_OK) check and the early error return stay as they are. I'm only joining the split error-message literal into one string, and its text stays identical. A test should pin the derived path for an absolute path, a relative path with directories, and a bare "ffmpeg" name. It should also check that a missing ffprobe still yields the "no ffprobe beside" message.